In slave mode, the half-second time update stalls the interface. Each tick reads the followed player's position over the session bus and waits for the answer, up to a quarter of a second per call. The display should stay smooth and show the followed player's position without waiting on the bus.

Right now startSlaveTimer arms slaveTimer_ to call fireSlaveTimer directly every 0.5 s. That calls MusicX::refreshTime and updateSlaveTimerInfoX, which end up in synchronous EyeTunes queries. EyeTunes is becoming asynchronous: refresh asks every player and then emits positionRead, and the getters return what was last heard. So I'm splitting the tick in two. The timer now only calls MusicX::eyeTunes().refresh(). A second connection, slavePositionObserver_, sits beside slaveObserver_ in startSlaveObserver and runs fireSlaveTimer when the answer comes. That connection has to be disconnected and cleared in stopSlaveObserver along with the other one. I'm not passing a done callback to refresh, because positionRead reaches the same place.

One edge case: positionRead can arrive after the timer has stopped, or after a refresh someone else started. So fireSlaveTimer returns early unless slaveTimer_.isActive(). I'm also updating the header comment to describe the new flow.

A test should check three things. A position read while the timer is stopped must not update the display. Stopping the observer must drop both connections. And a tick must trigger a refresh, not an immediate display update.